Creating relations from the picked nodes handles the editor's id inconsistently. With one target, the editor shows a 36-character id and the new relation takes it. With several targets, the editor shows no id at all. The editor is only a template for the relations to be made, so its id should behave the same way every time. It should always show an id of its own, and no relation made from it should ever take that id, even when only one relation is made. Separately, the status message after editing a relation should read "sauvegardée" instead of "modifiée".

The create-from-selection command opens an EdgeEditDialog on a template relation and then makes one relation per other picked node. In createFromTheFirstOrLastPicked, with two relations, the test expects the editor's id field to be empty and each edge to have a non-empty id. In oneRelationGetsTheIdShown, with a single target, the editor shows a 36-character id, and the only edge in the graph is keyed by that id and carries it. So the id field means "this relation's id" for one target and means nothing for several.

This double meaning is the problem. The template is not itself a relation. Letting the first made relation inherit its id is what forces the editor to leave the field blank when that id cannot go to all of them. The lower-level tests for createRelationsFromSource show the same rule: the first relation took the template's id when it was free, and fell back to fresh ids when it was taken or empty. That is three cases where one is enough. The plan is that made relations always get fresh ids and never the template's, whether or not that id is free. The editor can then always show the template's own id.

I could keep the single-target shortcut and just fill the field for several targets too. That still leaves the field meaning two things, and the user could not tell which relation, if any, would get the shown id. Never reusing it is the simpler rule.

For the tests, the single-target case gets a new name, madeRelationsNeverTakeTheTemplatesId. It should check three things: the shown text parses as a non-null QUuid, the graph holds exactly one edge A->B, and that edge's id differs from the shown one but is itself a valid uuid. That test needs QUuid included. In the two-target test I drop the assertion that the offered id is empty, and check instead that every edge id is non-empty and different from the offered id. The label, type and colour checks stay as they are. In the createRelationsFromSource test, the loop that made extra relations goes away, so the later edge count falls from 9 to 7. That test should assert that "modèle" appears neither among the made ids nor in the graph.

Separately, editing a selected relation now reports "Relation e sauvegardée" instead of "Relation e modifiée". I update editTheSelectedRelation to match. The rest of that test stays unchanged: the label is stored only once the queued signal runs, and the item is not rebuilt.